Work done on the GUI thread a slice at a time, such as naming a long list when a run starts, is meant to let the event loop turn between slices so timers and repaints keep up. Whether a follow-up call actually waits for the next turn currently depends on where and when it was posted, and a wake-up from another thread can pull it forward. Callers need an explicit, reliable way to ask for "run this on the loop's next turn", while ordinary posted calls simply run in order.

Right now Post tags each call with a sequence number. When it is called on the main thread while RunPending is active (FRunning > 0), it starts the zero-interval FNextTurn timer instead of posting a wake-up. RunPending only runs calls up to the number posted when it began. So "next turn" is inferred from context rather than requested. A slice posted this way still sits in the shared FQueue, and any queued wake-up from another thread probably drains it before the timer fires, so the slice can run ahead of the timers it was meant to yield to. It also means any ordinary Post made from inside a queued call gets deferred to a timer whether or not the caller wanted that.

I want to separate the two ideas. Post goes back to plain FIFO with one queued wake-up per call, and RunPending drains the whole queue, including calls queued while it runs. That lets me drop the sequence counter and the running depth. A separate PostNextTurn keeps its own list and starts FNextTurn. The timer's handler swaps the list out before running it, so calls queued by those calls wait for the turn after. That list has no lock, so next-turn posting is main-thread only. I probably need to document that or assert it. I also need a free PostToMainThreadNextTurn and a matching entry on the main-thread dispatcher interface. Any other dispatcher implementations need a look, and the slicing code that names the list at run start should switch over.

The test should pin both behaviours. Within one RunPending, "a", "b" and "c" run in order, and a next-turn call queued by "b" does not run. It does run on the following processEvents. The twenty 15 ms slices, each queued for the next turn, should let a 5 ms timer fire between them.